When a single map cell is redrawn after the first painting, for example an animated cell or a changed aim, the result can differ from what painting the whole map would show at that spot. Neighbouring cells, borders and the tee mat can come out missing or in the wrong order. Also, when the tile sheet or the tee-mat image fails to load or fails its checks, the broken image is kept, so a later attempt does not retry it and the hole can run with an unusable view. A partial redraw should match a full painting exactly, and a failed load should leave nothing behind.

Right now recompose_cell redraws one cell through draw_cell, with the help of a scratch_ surface. A cell drawn on its own does not reproduce what paint_map draws in that spot, because the parts of neighbouring cells and borders that overlap it, and the tee mat, are painted in a different order, or not at all. copy_clipped only clips to the target and the source. It cannot limit a blit to a region, so drawing a neighbour would spill outside the cell being fixed.

My plan is to paint a rectangle rather than a cell. I add an area with right and bottom excluded, and give copy_clipped that clip as well. It will take the largest of dx, clip.left and 0, and the smallest of dx plus w, clip.right and the target width, then shift the source by the same amount so source and destination stay aligned. paint_area then runs the same sequence as a whole painting, borders, cells and the tee mat, with every blit clipped, so the region matches a full paint pixel for pixel. I prefer this over keeping a scratch composite: one drawing path serves both cases, and scratch_ can go. To put the tee mat back I record where paint_map placed it, in mat_cell_column_, mat_cell_row_ and mat_column_, with -1 meaning no mat yet. I also expose character_window next to ball_window.

In load_sheets I load into a local image and check it: an alpha map must exist, set_tile_codes must succeed, and bases.png must be at least 288 by 36. Only then do I store it in tile_sheet_ or bases_, and on failure I delete it. Today the pointer is set before the checks, so the nullptr guard skips any retry. create_view passes on load_sheets' code and keeps no view when it fails, so ticks on a hole without a view do nothing. Those tick paths still need a check that they really return early when there is no view.

Tests should compare a clipped repaint of areas on cell edges, at the map border, and over the tee mat against a full paint_map of the same state. They should also check that a sheet with no alpha map, or a bases image that is too small, returns 107, leaves tile_sheet_ or bases_ null, and that a second load_sheets tries again.